When no X11 or Wayland display is available, the SDL presenter can still start successfully because SDL quietly falls back to a video driver such as offscreen or dummy, which shows nothing. The request to present then reports success while nothing appears on any screen. Starting should fail with a clear "No display to present on" error in this case. The exception is when the user has explicitly chosen one of those drivers.

Right now TSdlPresenter::Start initialises the SDL video subsystem, sets FVideo, and goes on to create the window and framebuffer. Whatever driver SDL picked is trusted. If SDL_VIDEODRIVER lists fallbacks, as in "x11,offscreen", and neither DISPLAY nor WAYLAND_DISPLAY is set, SDL settles on offscreen. Everything after that succeeds, so ZynPresent returns true and ZynPresenting reports true, yet nothing is visible. I plan to check SDL_GetCurrentVideoDriver right after video init. If the driver is offscreen or dummy, I treat it as "no display": set Error to start with "No display to present on: " and name the driver, call Close so the subsystem is shut down, and return false. I prefer checking the driver SDL actually chose over inspecting DISPLAY and WAYLAND_DISPLAY myself, because SDL may reach other backends that I would otherwise have to enumerate.

One edge case matters. A user who sets SDL_VIDEODRIVER to exactly "offscreen" or "dummy" asked for that driver, so I accept it only when the driver name equals the whole variable. A list such as "x11,offscreen" does not count as asking for it. SDL_GetCurrentVideoDriver can return null, so I guard against that before comparing. The test should unset both display variables, use "x11,offscreen", and assert that ZynPresent fails, that ZynPresenting is false, and that the error mentions "only its offscreen driver".